The database summary and duplicate-code readers still take a raw engine handle. The rest of the code is moving to one connection object that wraps the engine, so these readers should take that object too. Then callers stop reaching through `.get()` or `handle()` for a bare pointer.

This header declares ReadSummary and DuplicateCodes, which take a `sqlite3*` and forward-declare `struct sqlite3`. The other data functions are moving to an `EngineConnection&`: the schema checks, checkIntegrity, tablesOf, and PreparedStatement's constructor. The main connection class now hands out `engine()` instead of `handle()`. So these two declarations are the odd ones left. Callers like DatabaseBackup::copyInto and BackupRestore::RestoreData would otherwise have to unwrap the engine back to a pointer. Taking a reference rather than a pointer also means a null connection can't be passed. The closed case stays with `engine()`, which throws DataError.

I replace the forward declaration with `class EngineConnection;` and change both signatures. The definitions change to match, and so does every caller. OnlineCopy still needs the raw pointer, so it takes `source.handle()`. A test should check that ReadSummary and DuplicateCodes, run through the new connection, still return the same counts and the same ordered codes.